The warnings a user sees when a word cannot be remembered are written only inside the word-memory code that appends to memory.dat. The new memory book, which lets a user view and edit records, checks the same rules. It needs to give exactly the same Japanese explanations: bad bytes, line breaks, a leading ",,", or a record that is too long. Keeping two copies of these texts would let them drift apart. There should be one place that turns a storability problem into its message, and both features should use it.

Today WordMemory::AppendRecord joins the keyword and reply with kRecordSeparator and passes the result to CheckStorable. It then switches over StoreProblem. For kBadByte, kLineBreak, kReadsAsComment and kTooLong it shows one of four file-local constants through m_backend.MessageBox and returns 0. For kNone it goes on to core::AppendLine. Those message strings exist only in this file's anonymous namespace, so nothing else can reach them.

The memory book is a second writer of records, and it includes memory/record_check.h. I want that header to own the mapping from problem to text: a NotStorableMessage function that takes the CheckStorable result and returns the message, or null when the record is fine. AppendRecord then becomes a single test: if there is a message, show it and return 0. I am keeping the texts as plain const char* so MessageBox still gets the same Shift-JIS bytes. I am not exporting the four constants themselves, because then each caller would still need its own switch, and that switch is where the two features could drift. kBadByte, kHasLineBreak, kReadsAsComment and kTooLong move out of this file. The other messages here, such as kCannotWrite and kNothingToForget, stay as they are.

The behaviour has to stay the same. A record with no problem must fall through to AppendLine. The kNone case must map to null, not to an empty string, or the `if` would wrongly refuse good records. If StoreProblem gains a value later, it should be handled in one place. A test should append one record for each problem kind and check two things: the exact message text through the message-box hook, and that memory.dat is left unchanged. It should also check that a good record is still appended.